Loading a saved game with a log of several megabytes freezes the window: the whole log is put into the log box in one go, and nothing answers until it is done. The window should stay responsive while a very long log is shown. Meanwhile the box must still behave as if the whole log were there. Reading its text back gives the complete log, new entries land after it, and a request to move the caret to the end is honoured once the log is fully shown. Handing the loaded log to the career should not copy it needlessly either.

Today `LogBox::setText` counts the line breaks. If there are no more than `mostparagraphs`, it calls `setPlainText` on the text as it is. Otherwise it calls `setPlainText` on the result of `grouplines`, which packs several lines into each paragraph with line separators between them. Either way the document swallows the whole string in a single call. Grouping bounds the paragraph count, but the document's work still grows with the number of characters. So a log of megabytes blocks the event loop for as long as that takes, and the player sees a hung window.

I want to feed a long text in slices, one per turn of the event loop. A zero-interval `QTimer` drives the slices, which means `LogBox` needs its own constructor to set it up. The first slice goes in straight away, so something shows at once. Texts of at most `slicechars` characters keep the old single `setPlainText` path. Moving the work to a thread isn't an option, because the document belongs to the GUI thread. Simply grouping harder wouldn't help, because the cost is per character as well as per paragraph.

Slicing breaks two things that the single pass got for free. First, `grouplines` keeps its line counter locally, so grouping would restart in every slice. It has to take a `QStringView` and a counter by reference that lives in the box between slices. Second, a slice boundary must not fall between CR and LF, or one break would become two. The slice end therefore backs up to just after the last line break before the limit. When a CR is the slice's last character and the next one is LF, the slice either ends before that CR or, if the CR is the slice's first character, takes in the LF as well. A line longer than a whole slice has no break to back up to, so it is cut at the limit. That is harmless, since no break sits there.

While the text is coming in, the box has to look whole from outside. `text()` appends the part not yet inserted to `toPlainText()`, with its CR LF and lone CR turned into LF the way the document returns them, so the existing CR LF conversion still applies. `appendatend` can't insert into the document yet, because the entry would land in the middle of the log. It also shouldn't append to the pending string, since that would copy a megabyte string shared with the career. So new entries collect in a separate tail that goes in after the last slice. `movecarettoend` records that the caret is wanted at the end, and the last slice honours it. A fresh `setText` stops the timer and resets all of this state.

Elsewhere, `Career::setlog` should take its string by value and move it into place, and the loader should move the loaded log in. The box's pending copy then shares the buffer rather than forcing a deep copy later. The loader's `read` can no longer be const for that. The header also needs `filling()`, and callers may want it. Whether other callers of `setText` or `text` depend on the fill being synchronous still needs a look.

A test should check several things. A long text with CR LF, lone CR and LF placed across slice boundaries reads back from `text()` identically, both during filling and after. The grouped paragraphs match what a single grouping pass would give. Entries appended mid-fill come out after the log and in order. The caret ends up at the end when asked for during filling. A second `setText` mid-fill replaces the text cleanly, with nothing left over from the first.